Reading a large data file from the command line currently holds the whole file in memory at full size while the store is built from it, so the file is held twice at peak. Reading should cost no more memory than needed. The command should also be able to read into a store other than its own.

Today `CDataFileInput::Read` reads the whole file into a std::string through `ReadWholeFile`, then hands that string to `CDataFile::Read`, which fills `m_store`. For a big file, the string and the store both live in full until the function returns. The app's `LoadData` is moving to a `CFileBytes` block from `ReadFileBytes`. That block skips zeroing the buffer, and a callback passed to `CDataFile::Read` can give back pages behind the parser through `ReleaseBefore`. I want this path to do the same. Since this command never needs the bytes afterwards, it can always release as it goes.

I'll add a `ReadInto` that takes the target `CStore`, and have `Read` forward `m_store` to it. Callers that want another store can then use the same reading, status handling and damage reporting. `m_path` is still set, and the Missing and Error branches keep their messages and exit codes. The callback must only release offsets the reader has fully consumed, because the bytes before that offset must not be read again. A test should load a file into a separate store through `ReadInto` and check that the contents match `Read`. It should also check that a damaged file still gives `kExitDamaged`.